A recording the camera could not finish (for example, power lost mid-write) cannot be played today. The player should notice this and offer to repair it, show progress that the stop button can cancel, and then open the repaired file. Later plays of the same file should use the repaired copy.

Right now play() takes the selected path straight from selectedPath_. If that path differs from currentPath_, it stops what is playing and opens the candidate, with no check that the file is finished. An unfinalized recording therefore goes straight to the engine and probably fails. I need a step before opening: detect the unfinished file, ask the user, run the repair behind a progress box, and swap the candidate for the repaired front file. I keep the repair state in a shared_ptr to a forward-declared RepairSession, created only at the first repair. That keeps the header light and lets the running job outlive a single call.

Edge cases matter. A second play while a repair runs must do nothing, so play() returns early when repairRunning() is true. A file that was already repaired must map to its repaired copy through repairedPathFor() before the comparison with currentPath_. Otherwise replaying it would trigger a new repair or reopen it needlessly. If the user declines or cancels, repairBeforeOpen returns false and play() exits without stopping the current recording. Stop probably has to call cancelRepair(), which still needs wiring in the stop handler. Tests should pin down three things. A declined or cancelled repair leaves playback untouched. A repaired path is reused. Play is ignored while a repair is running.